The end-to-end host program only lets a test wait in real time. When a test drives it in listen or answer-sync mode and wants the link's next reconnection or registration attempt to happen, the test has to sleep through the library's real delays. That makes the end-to-end suite slow and its timing fragile. An outside test needs a way to tell a running host to act as if it had already waited long enough, so the link's next attempt is due at once. Separately, the host's own wait for registration should share the suite's common polling helper.

In listen and answer-sync modes, main only sleeps in 20 ms steps until SIGTERM or SIGINT sets g_stop. An external driver has nothing else it can do to a running host. Its only way to bring on the link's next attempt is to wait for the library clock to get there in real time. The in-process tests are moving to a held library clock (HeldClock) that can be advanced or paced. The host is a separate process, so the test needs a signal to reach it, and SIGUSR1 is free.

A signal handler can't safely construct or advance a clock object. So OnJump only sets a volatile sig_atomic_t g_jump, the same pattern OnSignal already uses. The listen loop checks the flag on each iteration, clears it, and advances the clock by 10 s. I create the HeldClock lazily, on the first jump, and keep it in a std::optional. That way a host that never receives SIGUSR1 keeps running on the normal clock, and existing runs behave as before. After the first jump the clock stays held. I declare the optional before INIT_ZQ_CMDER, so it outlives the library, which matches the other tests' comments that the clock must outlive the library. That ordering probably matters: the library's threads shouldn't see the clock run backwards when the hold is destroyed.

The 10 s step is meant to cover the link's waits. The other tests mention a 3 s wait for the link and 10 s to hand over, and I'd like to confirm that 10 s makes "the next attempt" due in every state. Several SIGUSR1s that land between two polls collapse into one jump. That's acceptable, since a second signal sent after the loop has polled gives another 10 s. I document the signal in the header comment, because callers have to know it by name.

WaitRegistered turns into a call to zq::test::Eventually with a 10 s limit and 10 ms polls. That keeps the old budget of 1000 × 10 ms and matches how the other test files now poll. Eventually and HeldClock come from the support headers, and the host's build target has to link them. A test should start the host in listen mode, make the link attempt fail, send SIGUSR1, and check that the next attempt shows up promptly instead of after the full real-time delay.